The simulated IDE drive has no notion of a transfer mode. When a host sends SET FEATURES to choose PIO, multiword DMA or Ultra DMA, the drive keeps no record of it. It also cannot refuse a mode it does not support. A description cannot say which DMA modes the drive starts in. The drive should track the selected mode, reject out-of-range modes, fall back to PIO after a device reset, log each change, and let the power-on modes be configured.

Right now DriveIdeFace holds the bus, the drive and its DriveIdeSetup, and nothing about transfer modes. DriveIdeSetup gains power-on multiwordDma and ultraDma values, with -1 meaning none and multiword mode 2 as the default. The description reader accepts both keys as a number, or null for none. So the face copies them into its own multiwordDma_ and ultraDma_ members in the constructor. The SET FEATURES handling and IDENTIFY can then read the live values through accessors instead of the fixed setup. I keep these as members rather than editing setup_, because the setup should keep describing power-on and the state can change.

SetTransferMode splits the value into a family in the high five bits and a mode in the low three. Family 0x08 is PIO and accepts modes 0–4, clearing both DMA selections. Family 0x20 is multiword DMA, modes 0–2, and it clears Ultra DMA. Family 0x40 is Ultra DMA, modes 0–5, and it clears multiword. Any other family, or an out-of-range mode, returns false and leaves the state as it was, so the caller can abort the command. On success I log "transfer-mode" with the drive name and the value formatted as 0xNN. ResetTransferMode clears both selections, which matches the header's note that a reset leaves PIO. Whoever handles device reset still needs to call it; that caller probably needs a look. Tests should pin down each family's upper bound, rejection of 0x00 and 0x10, the mutual exclusion between the two DMA kinds, the reset behaviour, and that the constructor honours the configured power-on modes.